When opening a data file fails (for example, the file is missing), the drawn chart, its status bar, its lot decision and its sampling plan are all thrown away. The user loses work over a failed open. A failed load should leave the current chart and everything shown from it as they were.

Today a failed open clears the document. After it, the status bar is empty, lblLot reads "No lot is drawn.", and the OC scene's windowWidth drops to 0. The lot decision test confirms that lotDecision(1) becomes null. The cause is probably that the open path resets the chart before the read succeeds. The better fix is to read first and replace the document only once the read has worked. Clearing and then restoring afterwards would also work, but it is more fragile. A failed read already leaves the data set untouched, as the document test notes. So the chart and its decisions should follow the same rule.

In this window test I save the status text before the failed open. Afterwards I check three things: the status is unchanged, lblVerdictExact still shows "rejected: Ts > UL 7.2", and windowWidth stays above 0. The lot decision test should also pin the pointer identity. The same LotDecision object should survive the failed open, not a rebuilt copy.